Home, g and G should fit the whole structure snugly to the window, and a/A should set the current scale so the largest current, 12.3 mA in the three-wire scene, sits at the top of the scale. The keys test still lists Home among keys that change nothing, so neither behaviour is pinned.

Today fitStructure takes the 3D bounding box of all ends, projects its centre, then doubles the farthest projected end's distance from that point across and up. The projected centre of a 3D box is generally not the middle of the projected picture, so the fit is lopsided and looser than needed. I will take the bounding box of the projected ends, size L from its height and its width divided by widthToHeight with fitMargin, and centre the window on the box's middle. A structure that is a single point still gives size 0, keeps sceneSize and is only centred. The header comment needs the same wording.

In the key table I move {HOME} into a case of its own with g and G, expecting fitStructure(three, s), and use {END} as the unlisted key instead. For a/A the expected currentScale is std::nextafter(12.3f, 0.0f), because at 12.3 itself the quotient rounds below 10. The Home title cases need a structure the starting view cuts off, so I switch to loopUp and rework their key sequences.